Triangles and rectangles spend needless time per row. Every row a primitive draws goes to the pipeline's span routine, and each piece of every row works out the same things again: whether texels can go straight into the frame, whether filtering is bilinear with a one-texel step, and whether the texture function passes the texel through unchanged. Within one primitive these answers never change, because every row steps by the same (du, dv) and the pipeline state is fixed. They should be settled once per primitive, with the drawn pixels left exactly as they are today.

Today Rasterizer::Triangle calls mPipe.Span for every row, and Span splits long rows into SPAN_CHUNK pieces and calls Chunk on each. Chunk calls DirectRoute(at.du, at.dv). It then runs LinearFilter, checks for a unit step and works out passTexel from texAlpha, smooth, texFunc and color. All of this hangs on the steps and on pipeline state, which stay the same across a triangle's rows, yet it is redone for every chunk of every row. Rect already settles the direct route once before its row loop, but its fallback Span call still redoes the rest.

I'll have the pipeline return a small plan from the steps and the current state: the direct route, the unit-step flag, the non-perspective sampler and passTexel. Triangle builds it from du and dv before its row loop, Rect from at.du and 0, and both pass it into Span. Chunk reads the plan instead of working things out again. It still checks TextureHolds for each chunk when textureInFrame, because that depends on where the chunk lands. Rect keeps its rule that a texture in the frame never uses UnitStepRows, now by checking plan.direct together with !textureInFrame. Span becomes inline so a short row goes straight to Chunk. Long rows go through a chunking loop, which also handles a null frame and a count of zero or less. A plan also captures the colour, so it is only good while the pipeline state that made it stays the same. For other callers I'll keep the old Span signature as a wrapper that builds a plan from attribs.du and attribs.dv, and SampleFn moves next to the pipeline declarations so the plan can hold one.

Tests should show identical output for untextured draws, perspective triangles, unit-step bilinear rectangles, rectangles that sample from the frame's own rows, modulate-with-white and replace texture functions, and rows longer than SPAN_CHUNK.